When a TIFF's directory chain links back to an earlier page, `cutShort` says nothing: it clears the offsets and returns an empty reason. Yet libtiff stops at the loop and OpenCV quietly returns only the pages before it. Such a file should be reported as damaged, naming which page links back to which.

Today, when the directory at the current offset is already in `seen`, `cutShort` clears `directories` and returns an empty string. The old comment claims the reader refuses such a file itself. It does not: libtiff stops at the repeated directory, and OpenCV returns the earlier pages as if they were the whole file. A looping file therefore passes as sound and silently loses pages. I want this to be a reason like any other, saying "page N links back to page M (the file is damaged)". Page N is `page - 1`, since `page` has already been incremented. Page M is the 1-based position of the repeated offset, found by searching `directories`.

I keep `directories` as gathered rather than clearing it. That lets callers see the chain up to the loop, and it means the repeated offset is always present to find. Because `seen` is filled from `directories` before the check, the search cannot miss. The header comment has to change too: it should mention loops and drop "or none when the chain closes a loop". A test should pin down two cases. A page that points back to the first should give "page 2 links back to page 1". A page that points to itself should name the same page twice.